The generated list-query code for form controls puts procedure arguments that are not quoted in SQL straight into the query string. When such a value comes from a variable a request may have filled, nothing checks that it is a number first. Every bare variable argument should be checked before the query string is built, the same way the other generated procedure calls will check theirs.

Today WriteListQuery writes `name = "procedure "` itself, then calls WriteArgumentList with a quoting predicate based on the page field's SQL type and a value function that returns the field name, and then writes the line end. Writer::WriteProcedureCallString follows the same three steps. Because the argument list is written after the assignment line has started, there is no place to emit a check line before it. So a bare argument held in a variable goes into SQL unchecked. The shared helper is turning into WriteProcedureCall. It takes the indent and target, works out each argument's value and quoting first, writes a number check ahead of the call for every unquoted argument that is a plain name, and then writes the whole assignment and its line end.

Patching a check into WriteListQuery alone would leave the two call sites drifting apart. Moving the header into the helper means both sites pick up the check. In WriteListQuery I only swap the call and drop my own Write of the header and line end, keeping both lambdas as they are. The check keeps an empty value as it is and turns a non-numeric one into "NULL". Literals and calls are not plain names, so they get no check. A test should confirm three things: a bare variable argument gets an `if ... not isNumeric` line before the query assignment, a quoted argument gets none, and the call text itself comes out the same as before.